Today, removing an id from an id list always rewrites that list, even when the id is not in it. Lists read from a file can share their storage, and this needless write breaks that sharing. A list that does not hold the id should be left untouched.

Right now `removeAll` runs `std::remove` over the list and then calls `setCount` with the new end, whatever the list holds. The lists are probably copy-on-write when they come from a file, so reaching for mutable iterators or resizing likely forces a private copy. That happens even when nothing is removed, so callers that sweep one id out of many lists make a copy of every list, including the ones that never held it. The cheapest fix is to look first. `contains` already does a read-only `std::find`, so I move `removeAll` below it and return early when the id is absent.

When the id is present, behaviour stays as it is: every occurrence goes and the order of the others is kept. The extra scan only costs anything on lists that do get changed. A test should check that removing a missing id leaves the list equal and still sharing storage with its source, and that duplicates all vanish in order.